When the web engine module cannot be loaded, the failure does not reach the log as an error. The view shows the message in place of the page, but anyone who later reads the log's errors finds nothing about it. The failure should be logged once, as an error entry, and the entry should name the module path that failed, so a broken install can be diagnosed from the log alone.

Right now QuilloMain installs the web load-failure report, and the hook calls AddText(1, 0, 0, Message) on JrnLogger. I read the second argument as the entry's status. With 0 there, the message probably lands as an ordinary entry, and a filter on Status == 1 never picks it up. So the fix has two parts. I pass 1 as that argument. I also install the hook in RunWindow, just before TFormMain is built, next to the other setup that belongs to the window. The engine opens with the first page shown, so the hook only has to be in place by then. Keeping it beside the window setup makes that order easy to see. The lambda still checks that JrnLogger.load() is non-null, so nothing is logged if there is no logger.

The test should go through the real startup. It points the engine module at a path that does not exist. Inside OnWindow it builds a TZoWebBrowser to force the engine to load, then walks the logger's range and collects every entry with Status == 1. It asserts there is exactly one such error, which also catches a duplicate report, and that its text contains the module path. The test must put the default module path back after Run, so later tests do not inherit the broken path.